The push notification manager tells the host "connection SUCCESS" again in two cases: when the open stream answers with a second response code, and when a stream it already gave up opens after all. A host that already believes a stream is open hears of a reopening it never asked about. Only a stream asked for afresh should be reported as opened. In the other cases it should be news only to a host that believes no stream is open.

The phase table holds the rule today. In kOpen and in kStreamEnded, StreamOpened is Tell(kOpen, News::kOpened), so a second 200 on the open stream is reported the way the first was. So is a stream that opens after a failed or refused acknowledgement gave it up. I mean to change both cells to News::kReopened. The table's notion of kReopened, "news only to a host that believes none open", already covers these cases. I would rather do that than add a new kind of news. The table test currently expects kReopened only from kReopening and kOpened everywhere else. It needs to say instead that kOpened comes only from the afresh phases, kConnecting and kReopenWaits, and kReopened from every other phase.

In OnAcknowledgement, the reopening decision after an acknowledgement now has to check `*destroyed` before it touches qmx_. The host's callback for the refusal may have torn the manager down. A manager test should cover the sequence end to end. First a 401 on an acknowledgement leads to T1. Then a drain reopens the stream at once, and a second 401 gives that reopening up. Finally two 200s arrive on the given-up stream. The test should pin that no further connection events appear after that.